Rich presence updates are sent to Discord the moment the text changes, however close together they come. The Discord client silently drops updates that arrive too soon after the previous one, so a quick run of changes can leave the shown presence stale while we believe it was published. Changes should go out at most once per interval on a connection. The newest text should win after a wait, the first update on a fresh connection should still go at once, and clearing should never be delayed. A refused text is also logged again on every retry, which floods the log. It should be logged once per connection, until something changes.

Today `ipc_set_activity` returns 1 right away when the text equals `last_activity`. Otherwise it spends a nonce, sends the command through `send_command`, and waits for the reply. `send_command` takes its own `GetTickCount()` as the write time for the answer timeout. On an `"ERROR"` reply the reply is blanked of control bytes and logged, and the text is not remembered. So the next call sends the same text again and logs the same refusal again. Nothing limits how often publishes go out. The Discord client drops updates that come too soon after the last one, without saying so, and an update it dropped can still be remembered as published.

I will pace publishes per connection. The connection gets a `published` flag and a `last_publish_ms` tick. A changed text arriving while `GetTickCount() - last_publish_ms < kIpcPublishIntervalMs` returns 0 before the nonce is spent, and nothing is stored. I use unsigned subtraction so the check stays right across the tick count's wrap. I thought about queueing the held text and flushing it later, but every pass forms the current text anew. The first call after the interval already carries the newest text, and the texts in between never need to go. The unchanged-text check stays before the pacing check, so repeating the current text still returns 1. A refused text also waits out the interval before it goes again. I record the tick just before writing and hand it to `send_command` as its write time. That way pacing and the answer timeout count from the same moment, and `send_command` no longer reads the clock itself.

For the log I keep a `last_refused` buffer. A refusal is blanked and logged only when its text differs from the one stored there. Per the wanted behaviour, an accepted text should make a later refusal of an earlier text news again. The acceptance path has to provide that, and I need to check that it clears `last_refused`.

`ipc_connect` and `ipc_disconnect` both reset `published` and `last_refused`. With that, a new connection publishes at once and logs a repeated refusal afresh, since the player may have changed something in between. I will update the header comment on `ipc_disconnect` to match. `ipc_clear_activity` does not go through this check, so clearing is never held. The fake pipe peer probably needs to track per-connection publish ticks as well, so it behaves like the real client.

For tests, I will parametrise a pacing suite with a fake tick count. It hands texts in at given offsets and checks which of them go out. Each held one must return 0, leave the nonce alone, and not become `last_activity`. One case covers changes inside the interval, one checks that the interval counts from the last text sent, and one seeds the tick count just below the wrap. Another test checks that a reconnect 1 s after a publish sends at once and that a clear 1 s after a publish still goes.

The existing error-reply test changes to expect a single log line. It also shows that an immediate retry is held and that the retry after the interval sends the next nonce. An accepted text in between makes the same refusal get logged again. A separate test checks that a refusal is logged again after reconnecting. An existing test that publishes twice in a row needs a wait of one interval. I will move `close_payload` and `sent_with_opcode` up the test file so the earlier tests can use them.